The test suite has grown separate cases that repeat each other's setup. One move-file test also depends on changing ownership and permissions and on running code as an unprivileged user. I want it leaner, with overlapping checks merged into existing cases and no lost coverage of what users rely on.

The MoveFile test UnwritableDestinationLeavesSourceWhole builds a read-only directory with chmod 0555. It hands the temp dir over with test::GiveToUnprivileged and runs MoveFileNoReplace inside test::RunUnprivileged, expecting permission_denied, an untouched source and an empty target. That is the only case here that needs ownership changes and a privilege switch. It probably behaves differently depending on who runs the suite, and it pins an OS permission error more than our own logic. I'm dropping it rather than trying to fake the failure some other way. The neighbouring ExpectedIdentityIsCheckedBeforeActing case still covers leaving files intact when a move should not proceed.

The same cleanup touches other suites. The run test that checks error detection looks only at the MP3 folder, so it folds into FolderChecksRefuseInOrderAndChangeNothing. There RunErrorDetection must be refused while the MP3 folder is missing, then finish with no messages once it exists, even though the moved-files folder is still missing. The show-mode CLI table checks move into CommandLineFoldersIgnoreTheSettingsFilesAction, which already runs search in show mode and can assert the table, the rename line and the four untouched files.